When the journal restores a photo during undo or redo, it checks the current file's identity and then writes over it. If another program swaps the file in the meantime, the restore could still replace it. A restore should only ever replace the exact file it just verified.

In RestoreLocked I take the mode from the kept copy, call Prepare on record.m_path with only that mode, and then compare IdentityOf(record.m_path) against the recorded identity. That comparison runs once, before Commit. Nothing ties the final rename to the file that passed it, so a file replaced between the check and the commit would still be overwritten. VYRAtomicFile already supports this kind of check through its Guard. With m_source set, it re-checks the source before replacing, which is how turns protect themselves. So I build a Guard here rather than adding a second identity comparison after writing. I stat record.m_path and set m_source to that path and m_sourceRead to VYRIdentityOf of the stat result. I do not set m_allowReplace, because source and destination are the same path. I take that to be the in-place case in Prepare, but I still need to confirm it.

If the file is missing, I leave the guard empty. Prepare's ENOENT branch should then probably refuse an in-place target, so I need to check which of the two errors it returns. The same fix means m_checkSource is set only when a source is given, since a plain replace has nothing to re-check. Callers that replace deliberately need updating: the tests' WriteAtomically helper passes a Guard with m_allowReplace set, and VYRJournalledRotate forwards the caller's m_allowReplace and m_pReport. A test should swap the file after the identity check and before Commit, then expect the restore to fail and the swapped-in file to be left intact.